Parts of the codebase are not in the layout the project's clang-format configuration produces. Examples include two table-driven test cases in the designer tests: a long insertion case and the locked-deletion cases whose error text is wrapped in QStringLiteral. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would fail any format check. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

Running clang-format over the tree changes many files, and each change is whitespace or line breaking only. In this test file, the "a one-pixel drag without snapping is a click" case in TheDraggedRectangleBecomesTheBounds is too long for one line. The formatter wants each of its initializers (the name, the two points, the snapping flag and the expected rectangle) on its own line instead of packed together. In DeletionObeysLocksOnElementsAndTheirChildren, the {band1} case and the {root.get(), locked2} case start their QStringLiteral on the same line as the selection. The formatter moves each message onto its own line under the selection, as the two-band case already is. The string contents, including the "\r\n" and the Portuguese text, have to stay byte-for-byte the same, because the test compares them exactly against the designer's error.

I would rather accept the tool's output everywhere than hand-tune lines or add clang-format off guards. The same pass also touches other files: drawText calls and ClassInfo constructor arguments get joined onto one line, QStringList literals get rewrapped, and "template<" becomes "template <". The point is that the next format run leaves everything untouched. No behaviour changes, so no new test is needed. Both tests should still pass with unchanged expectations, and a second format run should produce no differences.